The team folder can only be driven by a live daemon. Today its view of the tree (items, children, file bytes, pins, lifetime and the change signal) is a concrete class that wraps a reference to the daemon. So the folder and session code cannot be exercised without building a whole daemon. We want the folder to depend only on what it asks of the tree. The daemon's services should answer it in-process in production, and tests should answer it from a tree of their own. This lets the mount and session logic be tested in isolation.

Right now Content holds a daemon::Daemon& and its methods forward to the daemon: Item, Children, All, Read, SetPinned, Lifetime, Generation and WaitChange. It needs a forward declaration of Daemon. Folder builds a temporary Content(d_) when it starts a session. Follower::State also builds one just to read Generation and WaitChange. That ties every consumer of Content to the daemon type. There is nothing to swap in for a test. The daemon is also being split into services (tree(), reader(), board(), membership(), Changes()), so a single wrapper around Daemon no longer fits well.

I'll make Content an abstract interface with a virtual destructor and pure virtual methods. The Daemon reference and its forward declaration go away. The static Errno stays, because mapping an Error to an errno does not depend on which tree answered. The daemon-backed implementation moves to its own header, daemon_content.h. Folder then holds a content_ that it gets from DaemonContent(d) and passes *content_ to Session::Start. The follower stops going through Content and reads d.Changes() directly. A template parameter would also avoid the daemon dependency, but it would push the folder and session code into headers. A virtual interface keeps them as ordinary compiled code.

FUSE callbacks arrive on many threads, so the interface's contract says it is called from many threads at once. Every implementation, including test fakes, has to hold to that. Lifetime's comment becomes "ends when the tree goes away" rather than naming the daemon. Tests should mount a session over a fake Content. They should check that reads, listings and pin changes reach it, that errors map through Errno, and that a WaitChange returning true after the generation moves makes the session invalidate and resync.